The engine test helpers live in a single header under their own fixtures namespace. This pushes test files into that namespace, and some files even reopen it midway through. Each file also keeps its own copy of a polling loop. The helpers should be easier to reuse, so that every test file can include only what it needs from the shared support helpers and sit in the ordinary basecall_service namespace.

Right now this "called by the server" test file includes basecall_client_engine.h and declares everything inside basecall_service::fixtures. Partway through, it closes both namespaces and opens them again before the empty-uid test, and that split does nothing. It reaches TestEngine, engine_info, query_timeout_ms and StatusLog without qualification only because it sits inside fixtures. Once the engine helpers move into plovan_test through support/test_engine.h, and polling moves into support/polling.h, the file has to include both headers. It also needs using declarations for those names. Then it can live in plain basecall_service, the way the other client test files already do.

Adding the using declarations keeps the test bodies unchanged. Qualifying every use would work too but adds noise. I drop the needless namespace reopening while I'm here. The sibling files switch their hand-rolled wait loops to plovan_test::poll_until, and the same goes for qualified fixtures:: calls such as count_with_id, concat, repeat and dialogue. These tests check behaviour, so the test to watch is that they still compile and pass as before.